The config store tests check "a folder stands where the settings file should be" twice: once in the test about a failure at exit, and again inside the test about paths that are not plain files. The second copy adds nothing new, but it shifts the message-box count and indices that the later link and pipe checks rely on. The folder case should live in one place only, and that place should also confirm the folder is left untouched. The other test should keep covering a missing folder, a link and a pipe.

Right now PathsThatAreNotPlainFiles does four things in a row. It writes under a missing folder, then creates a directory named Velmora.ini. It reads and writes through a ConfigStore pointed at that directory, then checks a link and a pipe. Every step that fails adds a message box to desktop.boxes, so the assertions hard-code running counts: two boxes after the folder step, three after the pipe. AFailureAtExitIsToldOnStandardErrorNotInABox already covers a directory at dir / "Velmora.ini". It expects the "Cannot read the settings file … : Is a directory" text on standard error and no box. So the folder case is tested twice, and the middle test carries its weight in its box bookkeeping for nothing.

I'd rather trim the middle test than merge everything into one long scenario. Each test should own one situation. The exit test is the natural home for the folder, because it is the interesting case there: the failure surfaces on stderr, not in a box. The one thing the duplicate asserts that the exit test does not is that writing refuses to replace the folder. So I move the fs::is_directory check on dir / "Velmora.ini" to the end of the exit test. The removed copy also checked that GetConfigValue on the folder returns an empty string. I still need to look at whether the exit test exercises a read before I drop that check entirely.

Once the folder step is gone, the middle test's box counts drop by one. After the missing-folder write there is exactly one box, with the "Cannot write the settings file … : No such file or directory" text at index 0. After the pipe there are two, and the pipe's "Cannot read the settings file " prefix sits at index 1. The comment above the test should say it covers a missing folder, a link and a pipe, and point to the exit test for the folder.

The link and pipe checks themselves stay as they are. The link is still written through and stays a link. The pipe read still returns "" without blocking, and the pipe stays a fifo. The key things to pin down are that the folder survives an attempted write, and that the box indices line up with only the failures this test now provokes.